The exchanger is being reorganized into a facade over units that share one context holding the clock. The order dispatch paths for e-mail broadcasts and text messages still read the clock through the exchanger's own clock member. They should use the shared clock, so every unit stamps orders from the same time source.

DispatchEmailBroadcast passes FClock->Now() into BroadcastOrder. DispatchTextMessage does the same for TextOrder, together with GetAdjustedCurrentTime() and the stop and restart times. Elsewhere the exchanger now gets its clock from FContext. GetAdjustedCurrentTime returns FContext.ClientNow(). GetClientTimeOfDay and GetClientUtcOffset use FContext.Clock(). That leaves the order builders as the remaining readers of FClock, and once the clock lives only in the context those reads break or drift from it. Since this file is written against the exchanger, I call a Clock() accessor rather than reaching into FContext directly. It probably forwards to the context's clock, but I still need to check that it exists and returns the same IClock.

Nothing else about the posts changes. The message kinds "EB" and "MT", the error handling through RaiseVendorChained and kCommunicationError, and the argument order all stay as they are. I should grep for any other FClock uses so none is left behind. A test should inject a fixed clock into the context and check that both the broadcast and text orders carry its Now() value. It should also check that the text order's adjusted time equals that value shifted by the client offset.